When a calculation's parameter lists the same field twice (two Name, Kind, ServerName, TagName or CalcName elements), the reference summary keeps the last one. The engine that runs the calculation reads the first one, so the summary can report a tag, server or calculation that isn't actually used. The summary should take the first occurrence of each field, as the engine does. Reading large calculation files should also not get slower, since many of them hold many parameters.

ReadCalculationReferences makes one pass over the root's fields to find Name, Script, Libraries and Parameters. Each is guarded by a not-yet-set check, so the first occurrence already wins there. It then walks each Parameter's fields in a single loop, but in that loop every match simply overwrites pname, kind, server, tag or calc. A duplicated field therefore resolves to the last occurrence, which disagrees with how the engine reads them. The comment even says "the last of a name counts".

I'll give the inner loop the same first-wins rule, using a small bitmask with one bit per field. Each case checks its bit before comparing the name and sets it on a match. Once all five bits are set (31), the loop stops, which also saves work on parameters carrying extra fields. I could have added five separate "seen" flags or tested the pointers for null, but kind, server, tag and calc start as "" rather than null, so a pointer test wouldn't tell "absent" from "present but empty". The mask handles both. A field whose text is empty still counts as found, which is right because the engine would read that empty value too. I'll also add an early break to the outer loop once name, script, libraries and parameters are all set, so trailing root fields aren't scanned. Since that loop already keeps the first match, the break doesn't change its results. The comment needs rewording to describe the new rule.

Tests should pin down the following. A parameter with two Name or two TagName elements yields the first. Fields that appear after all five are found are ignored. A parameter missing some fields still gets "" for them. Root-level fields are still found regardless of their order.